The main window is slow to show its first frame. Every product button's hover look and every command button's pressed look is drawn while the window is built, even though the pointer reaches only a few of them. Drawing only what the first frame needs would make startup faster.

Right now TImgBtn can only take ready pixmaps: setPic, setPicUp and setPicDown fill pics_. The product buttons in TForm1::UrunDugmeleriKur draw both the normal face and a "uzerinde" face up front, then hand the second one to both PicUp and PicDown. That means twice the drawing per button before anything is on screen. I'll give TImgBtn a callback that draws the over picture and store it in drawOver_. I won't subclass, and I won't have the form draw on hover, because the button already knows when it needs a non-base picture. In paintEvent, when shown_ is not 0, that slot is empty, and a drawer exists, I call the drawer once, clear it, and fill whichever of slots 1 and 2 are still empty. A picture set explicitly, before or after, wins. KomutDugmesi gets the same kind of lazy pressed face.

A test should pin four things. The drawer does not run on the first grab. The hover and pressed looks both come from it. It runs exactly once across leaving and re-entering. An explicit PicDown is kept. The base faces and the logo still cost startup time, so I'll draw those as QImages on background threads, which means adding *Resmi variants that return QImage. The form then joins the faces before wiring up DosNavigator1, and waits for the logo at the first paint.